The hotswap tests carry two near-identical copies of a small helper that counts owner callbacks and waits for them: one in the unit tests against the fake device events, one in the PulseAudio-backed tests. The copies have already drifted, since only one offers a plain count, and any fix must be made twice. We want a single shared helper that both test files use. Separately, the test that checks the hotswap microlog appears in the debug dump depends on the log's own start banner text; it should instead check that text written to the log shows up.

Today each hotswap test file defines its own `Owner` struct inside an anonymous namespace. Each holds a mutex, a condition variable and a call count. Its static `callback(void *)` casts the owner pointer back, bumps the count under the lock and notifies, and `wait_calls(count)` waits up to `kDeadline` for the count to reach the target. The unit test file also has `count()` and defines `kDeadline` as twenty seconds, commented as generous because only a broken monitor waits that long. The PulseAudio file's copy has no `count()` and relies on a `kDeadline` from elsewhere in that file. Both are passed to `hotswap_notify_create_on` or `hotswap_notify_create` as the opaque owner and its callback.

The need is duplication that has already diverged. I'll move the struct into a shared test header beside the other hotswap tests, `tests/media/media_common/device_hotswap/callback_counter.h`, under the clearer name `CallbackCounter`, and include it from both files. It has to offer the union of what the two copies offer: `callback`, `wait_calls` and `count`, plus the deadline `wait_calls` uses. That deadline should live in the header or next to the class, so the behaviour no longer depends on whichever `kDeadline` the including file happens to define. I'd rather extract the helper than have one test file include the other's internals. The copies also can't simply stay as they are with a comment to keep them in sync, because they have already drifted once.

One edge case is names. The PulseAudio file probably still needs its own `kDeadline` for `RecordingListener`, which waits on its own condition variable. So the shared header must not introduce a conflicting `kDeadline` at a scope where it would clash with that file's constant. I'll keep the header's deadline scoped to the class, or name it distinctly. In the unit test file, removing the struct may leave the `<mutex>` and `<condition_variable>` includes unused, and that needs a check. Every use site then changes mechanically from `Owner` and `&Owner::callback` to the new name. That includes the null-owner case in `MonitorWithoutItsNodeWatchIsNotCreated`, where only the callback pointer matters. Nothing about the callback's signature changes, so the C-style create API stays untouched.

The microlog test is a separate weakness. `MicrologIsShownInTheHotswapSlot` calls `hotswap_microlog()` only for its side effect and then searches the dump, after the hotswap slot header, for the start banner "hotswap_microlog microlog start". That ties the test to the exact wording of the log's creation message. Earlier tests in the same binary probably create the log and write to it first, so whether the banner is still present in the dump likely depends on test order and the log's capacity.

The sturdier check is to write a marker of our own. I'll call `microlog_printf(hotswap_microlog(), "slot probe\n")` and then assert that "slot probe" appears after the "--------------- hotswap ---------------" header in the output of `media_debug_modules_print`. This states what the test really means: whatever goes into the hotswap log is shown in the hotswap slot of the dump. The 64 KiB buffer and the header search stay as they are.

For testing, the existing hotswap tests should behave exactly as before with the shared counter, since the counter's semantics don't change. `wait_calls` still blocks until the count is reached or the deadline passes, and `count()` reports the current total. The microlog test should pin that a freshly written line lands inside the hotswap slot. Finally, the PulseAudio test `AudioMonitorOwnerHearsOfTheNullSink` needs building where PulseAudio is available, to confirm the shared header compiles cleanly alongside that file's own includes.